The model table run and the severe weather run each describe their report columns in three separate parallel arrays: widths, Standard headings and Metric headings. They then list the row's fields again, by hand and in order, when writing each data line. Each run also repeats the same sequence of steps: ask for the bulletin, read its rows, convert units, write the report. Adding or reordering a column means editing several places that must stay in step. The width/heading/value pairing for each column should be stated once, and the runs should share the run sequence. The output must not change. The model table's row-count error message should also state its limit from the actual capacity instead of a hard-coded 48.

Today WriteModelTableReport calls WriteUnitHeadingLine with kWidths and the two heading arrays, all sized by kColumns = 15. It then loops over RowsUsed(table) and hands WriteDataLine the hour plus a braced list of fourteen doubles taken from the row by name. A column's width, its two headings and its value therefore live in four places, matched only by position. Nothing checks that the fifth width belongs to 700MB Temp, except counting. RunModelTable also spells out every step itself: print "Running long-term model.", ask for the bulletin, print kValidFileMessage, call ReadTableRows with a row lambda, print any error, convert, then WriteReport with the success text. The severe weather run does the same, word for word apart from its texts, row count, row reader and conversion.

The fix is to make each column one record of width, Standard heading, Metric heading and an accessor. The report then becomes "heading line, then one data line per row" driven by that one table. I'll use the shared ReportColumn<Row> with Member<&Row::field> accessors. That way kColumns reads as one line per column, with the widths and headings carried over unchanged: 5 for HR, 13 for pressure, through 12 for "- F"/"- C". Columns whose heading is the same in both systems just repeat the text. I'm choosing this over keeping the arrays and adding a static_assert on their sizes. A size check catches a missing entry but not a swapped one, and it leaves the hand-written field list in place.

The rows to write are the first RowsUsed(table) entries of table.rows. Taking std::span(table.rows).first(RowsUsed(table)) keeps that bound exactly, where iterating the whole array would not. RowsUsed presumably never exceeds the array's size. That needs a quick look, because span::first with a larger count is undefined. The hour was previously written as an integer and every other field in the stream's floating-point format. Member on an int field has to keep printing as an integer through ReportItem, or HR would change. That needs checking in the column writer. The kAsTyped case must still print no heading line. The shared WriteTableReport says it does.

For the run, RunTableSteps takes the two texts, the row count, a row reader and a report writer. I'm moving ConvertModelTable into the report callback. It still happens after all rows are read and before the report is written, but I should confirm that RunTableSteps only calls the writer after a successful read. Otherwise a failed read could reach a half-filled table. I should also confirm it still prints kValidFileMessage between the bulletin prompt and the read, as the old code did. The row-count guard stays first, and its message now fills in kModelTableCapacity instead of the literal 48. The text stays identical as long as the capacity is 48.

Other code has to move with this. The severe weather run gets the same treatment, using a Value<Index> accessor over its values array and a static_assert tying its column count to kSevereValues + 1. The blend report moves to report_columns too. table_frame.h drops its array-based heading and data-line templates in favour of WriteTableReport and the run helper. Any tests or callers that used the old WriteUnitHeadingLine or the width/value WriteDataLine need updating.

Tests should pin the report byte for byte in Standard, Metric and kAsTyped for a table using fewer rows than capacity. That checks that unused rows don't appear, that HR prints as an integer, and that padding, including the last field's, is unchanged. They should also check the out-of-range row-count message for 0 and for capacity plus one, and that a bulletin missing "FHR" still reports its error and writes no report.